When a user stops a print run, the rows rendering ahead are given up, but the document already handed to the print system still comes out whole. Users want the stop to also cancel the job in hand, chosen in the progress window, and as soon as they click.

Today the main window holds abandonAhead_, set for the length of a print run by a small guard that points it at PrintLanes::abandonAhead. endOnStopRequest calls it, so only the rows rendering ahead are dropped. The current file finishes printing. The progress dialog has no way to tell the run that the user clicked stop, and no way to say whether the job in hand should go too. I'll rename the slot to stopRun_ and point it at jobs.stopRun(), so the row in hand and the rows ahead are stopped together. The host can ask cancelsJobInHand(), which reads the dialog's new check box, to learn whether a job already sent should be cancelled.

setProgressDialog can't stay inline. It has to connect the dialog's stopRequested signal to stopRun_, so the click reaches the run at once rather than after the row prints. It must check that stopRun_ is set, because outside a run the slot is null.

Edge cases matter. The check box must stay enabled after abort, since the user may decide late. The box clears on each fresh show, and a preview hides it and never reports a cancel. The window grows to fit the box, and fitToMessage must keep that height.

Tests should pin each of these: one stop signal per click, the box still usable after abort, reset on the next run, hidden during preview, and not cut off.